The network logger's file-local helper for lower-casing text has a generic name that other sources probably also use for their own helpers. When several sources are compiled together into one translation unit, those names clash and the build breaks or picks the wrong helper. The logger should build cleanly alongside them, with unchanged behaviour.

Today the logger keeps a small `lower` helper next to `cut` that copies a string_view and lower-cases each byte with std::tolower. `redactBody` uses it on the content type so that the "multipart/" prefix check ignores case. The helper lives in the file's local scope, which isolates it only while each source is compiled on its own. In a combined build, which is probably the goal here since the table view's `kLog`, the API client's `kLogCategory` and `isValidHost`, and the response parser's `trim` are being renamed too, a second `lower` in the same unit becomes a redefinition or an ambiguous call.

I'd rather give it a specific name, `lowerLoggedText`, than move it into a shared utility. The body stays exactly the same, and no new dependency or header appears just for a three-line function. I still need to look through the rest of this file for other calls to `lower` and update them all. A test should show that a body labelled with a mixed-case "Multipart/..." type is still summarised by size, and that the combined build now compiles.